When the camera picked on the command line cannot be used, or the camera will not start, the capture falls back or fails without saying anything. A bad selection silently turns into "the first camera". A start failure is simply ignored. When the test pattern appears because the chosen camera was unusable, the preview caption shows only the camera label, with no reason. Operators then take a working fallback for a broken setup. The wanted outcome is that each of these cases leaves a warning in the log. The preview should also name the actual reason the chosen camera was not used.

Today the standard services build the camera list from `CameraSelection::fromCommandLine(QCoreApplication::arguments())` and pass `selection.value_or(CameraSelection())` to `CameraDevices::discover`. An empty optional therefore becomes the default selection, and the reason for it is lost. `setRunning(true)` calls `videoCamera().startCameraCapture()` and ignores the outcome. `updatePreviewCaption` shows `cameraLabel()` whenever `isTestPattern()` is true, and an empty caption otherwise. So the three points where things can go wrong give the user no reason at all.

I want the parser to hand back its error text through an out-parameter. When no selection comes back, I log a warning under a capture log category, saying that the first camera is used instead. Keeping the fallback behaviour as it is matters, because the app should still come up. I check the return of `startCameraCapture()` and log it together with `errorString()`. That assumes both exist on the camera class, so they still need a look there. For the caption, the camera probably keeps a `devicesWarning()` from discovery. When a test pattern is shown, the caption prefers that warning and falls back to the label when the warning is empty. When the camera is real, the caption stays empty, as before. This beats building a separate message in the capture: the camera already knows why it fell back.

Elsewhere, `CameraSelection::fromCommandLine` needs the error pointer, and the camera needs `devicesWarning()`, a boolean `startCameraCapture()` and `errorString()`. Tests should cover three things. A test pattern with a non-empty devices warning shows that warning as its caption. A test pattern without a warning still shows the label. A real camera leaves the caption empty. The log calls are side effects and are probably best checked, if at all, through the camera's results rather than log text.